When a mail cannot be sent, the application log says nothing. SlotMailSend hands back 0 and writes only a host trace line. If the spool file cannot be written, the error text is just "cannot write" plus the path, with no word on why the system refused it. An operator reading the log cannot tell that a mail was dropped, or whether the cause was a missing recipient, an unknown mail object or a failure writing the file. Every unsent mail should leave exactly one log line, in the same module/subject form that other parts of the program now use. That line should name the subject and recipient and carry the system's error code and text.

Spool writes the message through the FileReplaceOpen/Write/Commit helpers. On failure it sets the error to "cannot write " plus the path and returns empty. SlotMailSend's three failure paths (unknown mail object, no recipient, spool failure) only call HostTrace. The other logging sites are moving to LogError/LogSystemError with a module name and a subject, so mail should follow that shape. The file helpers probably log their own failure line, going by the files module's LogWriteFailure, and that would give two lines for one unsent mail. So I call PlatformReplaceOpen/Write/Commit directly, passing 0 as the last open argument, and I still need to confirm that this value means no logging. That leaves SlotMailSend's line as the only one.

With the helpers gone, the reason has to come from GetLastError. The catch is that PlatformReplaceAbort after a failed write may overwrite the last error. I save the code before the abort and restore it with SetLastError afterwards, so one GetLastError on the shared failure branch reports the real cause, whether it came from open, write or commit. SysErrorText turns the code into text through a 256-byte buffer. I put "(code text)" before the path, because the path may be long and the log line could cut it. That needs includes for core/log.h, core/folders.h and platform/win_file.h.

In SlotMailSend, each early return gets one LogError under module "mail". The unknown-object and no-recipient cases have no subject. The spool failure uses the recipient as the subject and quotes the mail's subject, falling back to an empty string when head.subject is null. A test should force a spool write failure, for example to a read-only or missing folder. It should check that exactly one log line appears, under "mail" with the recipient, and that it carries the system code. It should also check that each of the other two failures logs once and returns 0.